The test synthesis engine class in this fixture is named "Held", but its defining trait is that it remembers what it was asked to read. A name that says this would make the fixture easier to read. The rename should change no behaviour.

The fake engine in this test file has voices that keep reading until they are stopped and that remember what they were asked to read. Its name, HeldSynthesisEngine, only captures the first half. Tests reach it through the fixture's shared engine member, and mostly they check the recorded history. Other test files are being reorganised around a shared application fixture at the same time, so now seems like the time to pick names that describe what each fake is used for. I am calling it HistorySynthesisEngine.

This is a pure rename. The class body, its nested Voices synthesizer and the engine member created with make_shared stay as they are, and only the type name in the declaration and the member changes. I still need to search the file and the neighbouring tests for any other use of the old name, since a leftover would fail to compile. No new test is needed: the existing ones passing unchanged is the check.